The popular feed gives up after three failed topics even when the remaining topics could still answer. The status chip only reflects a lost connection, not other service-wide trouble such as rate limiting. Search results also wait on the slower enrichment source. Keep feeds filling and the status honest.

Right now `popular_feed` stops asking after a failure that says the service cannot serve, or after `kPopularTopicFailures` (three) failed topics. A few unlucky topics can therefore empty a feed the service could still fill. I'm dropping the count, so every topic is asked. It still stops early on a failure that `is_service_wide` classifies as the whole service being down. That keeps one early exit, driven by the kind of failure rather than a tally.

The status chip is a similar problem. `trending` only calls `live_status(false)` when the cause is `NoConnection`. I'm adding a `failed(reason)` member that passes whatever `failure_connection_label` probably derives from the reason to the chip, and a later success clears it. I'll call it from `trending` and from search's failure paths.

Search itself should send the primary backend's videos at once. It then sends the enrichment reply marked `enrichment`. If the enrichment fails after the primary has answered, it sends nothing more. If only the enrichment answers, it still needs `live_status(true)`.

Tests should pin down three things. A feed with three failing topics still asks the rest. A rate-limit failure reaches the chip. Primary results arrive before the enrichment reply.